The port test builds the expected remembered value for the trainer and fault-unit rows with a general find-and-replace helper that swaps every "@" for the value's name. Because each search starts over from the beginning, a value name containing "@" would make it loop forever. The expectation should follow the row's fixed "@=N" form directly, and that form should be documented where the rows are declared.

Today `Replaced` repeatedly calls `text.find('@')` from the start and replaces each hit with `name`. If `name` itself contains an "@", the replacement puts a new "@" back in the string and the loop never ends. It is also far more general than what `ValueAlone` needs: every row holds a string of the shape "@=N", where only the leading "@" stands for the value's name. I will drop the helper and build the expectation as `Narrow(cls.Value) + r.ValueAlone.substr(1)`. I will also add a comment on `ValueAlone` stating the "@=N" form, so the placeholder rule is written next to the data that relies on it. I still need to confirm that nothing else in the file calls `Replaced` before deleting it.

The new form has its own edge cases. Only the first character is treated as the placeholder, and any later "@" stays literal, which is what the documented shape calls for. `substr(1)` throws on an empty string, so every row's `ValueAlone` must be non-empty and begin with "@". The `PerAddress` branch comparing against `ValuesThrough` stays as it is, and so do the port, call-log and open-handle checks.